Language codes read from the system or the command line are turned into the narrow string used to look up a language in the language document by copying each wide character into a single char. Any character outside ASCII is silently truncated, so lookups can fail or match the wrong entry. Codes should convert to proper UTF-8 so lookups compare the same text the document holds.

Right now a local helper, Narrow, builds a std::string by copying each wchar_t into a char. That is fine only for ASCII. For anything wider it drops the high bits, and the result can collide with an unrelated code or never match. LoadLanguage uses it to pass the chosen code to ReadLanguageTexts, and LanguageTableHas uses it to pass the code to DocumentHasLanguage. Codes can come from outside the program, at least from the command line through ChooseInterfaceLanguage, so I shouldn't assume they are clean ASCII. The document read by ReadLanguageDocument is a std::string, probably UTF-8, so the lookup key should be UTF-8 as well.

Rather than fix Narrow locally, I'll use the shared platform::WideToUtf8 from platform/Text.h. That keeps the encoding rules in one place, and then I can delete Narrow. For ASCII codes like "en-US" the output is byte-identical, so current behaviour doesn't change. I still need to check that WideToUtf8 accepts a std::wstring_view, and how it handles invalid surrogates. A test should pin down that an English environment still loads English texts and that a non-ASCII code no longer matches an ASCII entry by accident.